The Python API is spelled out in several places: the class and function names, parameter names, per-field conversions and docstrings are hand-written in the bindings and repeated in the introspection table. When a field or class changes, these copies drift apart. Each class, its fields and the module functions should be described once, and bindings and stubs should follow from that description.

Right now the conversion header only offers named helpers: to_u32, to_text, to_text_list and to_optional_text_list, plus the matching from_ functions. Each property binding has to pick the right one by hand. I am moving to a single description of each class in api_description.hpp, where a field is given as a member pointer such as &version::SemVer::major. Generic binding code then has only the member's C++ type to work from. It cannot spell the helper name, so it needs overloads of to_field and from_field, selected by that type, which forward to the existing helpers.

I keep the helpers and add thin inline wrappers. The other callers stay untouched, and the wrappers keep the same noexcept markings as the functions they call. The overloads have to cover exactly the four field types: std::uint32_t, std::string, TextList and OptionalTextList. Other value types probably still need a look. Tests should check that every property still round-trips and still raises the same conversion errors as before.